When a conversion produces a large output, the whole result is first gathered into one contiguous string. That string is reserved up front to the output limit and then copied again into the output box, which also keeps a style byte for every character. A large run can therefore need several times its own size in memory, or fail to fit at all. The output should be held and handed to the box in a way that keeps peak memory close to the size of the text itself. The box should show exactly the same text as it does now.

Today GenerateIntoMemory fills a single std::string through Utf8OutputSink. The sink reserves maxOutputBytes for that string immediately, whatever the run actually produces. StartConversion then passes the string as a string_view to SetOutput, so the box copies every byte while the full string is still alive. On top of that, Scintilla allocates a style byte for each character. I want the sink to write into a sequence of bounded blocks. Each new block should reserve only what the bound still allows, up to one block. The sink's bound check should track bytes written so far rather than the target's size. The blocks are then moved into SetOutput, so MultiLineEdit can free each one once it has taken in the bytes. Tracing that path here and in MainWindow, the change means switching GenerateIntoMemory and the output variable to Utf8Blocks, moving the blocks on, and clearing them with a swap on failure.

Edge cases: a "\r\n" split across two blocks must still count as one line break when measuring the longest line. Style bytes can only be skipped when no line is long enough to need the alternating long-line styles. Inserting a long line later into a text without styles must still display. The new document has to keep CRLF line endings and the UTF-8 code page. Tests should check that no block exceeds kOutputBlockBytes, that the joined blocks match the expected UTF-8, and which document options are set for small, large, and large-with-long-line output. The FakeWindow test helper needs to join the blocks back together.